The tests pass hard-coded millisecond budgets when they wait for asynchronous conditions: 15 seconds in the status manager timer tests, and 20, 60 or 120 seconds elsewhere. On a slow or loaded machine, such as a CI runner, a sanitizer build or a run under a debugger or valgrind, these budgets can run out before the condition comes true. The test then fails even though nothing is wrong. Every wait should allow for slower environments in one consistent way, so these spurious failures stop.

Right now every long wait in the suite goes straight through `spinUntil(predicate, 15000)` or `waitForFinished(120000)` with a fixed number. In this file the status manager timer tests wait 15 seconds for the docs engine to reach `BackupStatus::paused()` twice, and for the fake notifier to show something once. The budget fits a fast, idle machine. Under instrumentation or a busy build host it may not. Raising each literal by hand would scatter magic numbers and still guess wrong somewhere. The better fix is to leave each test's nominal budget where it is and wrap it in one shared helper, `timeLimit(ms)`, that scales it. Then one knob, probably an environment setting read in the test support code, stretches all the waits together. That helper still needs a look to confirm where it lives and how it reads its factor.

The same wrapping has to happen in every file that uses an explicit timeout. That includes the app delegate tests, the run tests and the crash test's `QProcess::waitForFinished`, so the scaling is uniform. Calls to `spinUntil` that rely on the default timeout stay as they are, unless the default itself should scale, which I should check. With no factor set, `timeLimit` has to return its input unchanged, so normal runs behave exactly as today. Its return type must also fit both `spinUntil` and `waitForFinished`. The checks a test makes must not change. Only the time allowed changes.